The month calendar on the day sheet is hard to read. Its cells sit on one flat button-coloured face, so the gaps between them never show as grid lines. The text uses whatever font the widget inherits. Some locales give weekday abbreviations wider than a narrow cell, such as the Polish "niedz.", and those headers spill past their cells. The calendar should show visible lines between cells, use a small fixed font, and shrink the header row, down to a still readable size, until every weekday name fits. Tests also need a way to get the held date's cell.

Right now `paintEvent` does all the work in one pass. It fills `contentsRect()` with the active Button colour, writes `dayName(column + 1, ShortFormat)` from a default-constructed `QLocale` into row 0, and then writes the day numbers. When it reaches the held day it fills that cell with Highlight first. `cellRect` already leaves `kGridLine` pixels between cells, but that gap gets the same Button colour as the cells, so no grid ever appears. The font is whatever the parent passes down. The header names come from the default locale, not from the widget's own `locale()`.

Two things cause the complaint. The first is that nothing paints the gaps. The second is that nothing measures the header text against the cell width. A long abbreviation is simply centred in a rect that is too narrow, and it runs over into its neighbours.

To draw the grid, I could stroke lines between the cells, but then I would have to recompute offsets that `cellRect` already knows. The easier way is to fill the union of the top-left and bottom-right cell rects with Mid and then refill each of the 49 cells with Button, so the lines appear exactly in the gaps. Whole-pixel cells leave a few spare pixels at the right and bottom. Those stay plain button face, and I'll say so in a comment. For the headers, the cell width can't grow, so the font has to shrink. I'll collect the seven short names Monday first, then step the pixel size down one at a time until the widest name's `horizontalAdvance` is within the cell width. The loop stops at a floor of 7 pixels, because below that the text is worse than a slight overflow. The painter gets its normal font back before the days are drawn. I'll also set an 11-pixel font in the constructor, so the starting size is known and `pixelSize()` returns a real value rather than -1. If someone later sets a point-sized font, the loop would simply not run. That's acceptable, but worth remembering.

The widget stays disabled, yet it must look active so the held date reads as selected. Every palette lookup goes through `QPalette::Active`, so I'll put that in one small private helper and explain why in a comment. The paint code then splits into grid, headers and days, each a const member. While I'm in here I'll take the names from the widget's `locale()` instead of a fresh `QLocale`, so a locale set on the widget actually applies.

Tests will want the held date's rect without repeating the `columnOf`/`rowOf` arithmetic, so I'll add a public accessor that returns it, and fill the highlight from it before the day loop. The header file needs the new declarations and a `<QPalette>` include, and the `cellRect` comment there should say that row 0 holds the weekday names and rows 1..6 the weeks. I'll also note on `rowOf` that a 31-day month starting on a Sunday reaches row 6.

The tests should check these things. A pixel in the gap between two cells has the Mid colour, and a pixel inside a cell has Button. The held date's cell is filled with Highlight even though the widget is disabled. Under a locale with a wide abbreviation, the chosen header font makes every name fit within the cell width, and it never drops below 7 pixels. The held date's accessor agrees with `cellRect(columnOf, rowOf)`. A 31-day month starting on Sunday places its last day in row 6.